The identifiers list shows its odd/even shading only through the view's alternating-row setting and palette. Every other row colour in this area comes from the model, as this test does for text colour. The odd/even colour (#CCFFCC) should come from the list's model data too, so it follows the same tables.

Right now, after UpdateIdentifiers runs, the test finds the QAbstractItemView named kListIdentifiers and checks two things: that alternatingRowColors is on, and that the palette's AlternateBase is #CCFFCC. That is the view painting stripes by visual position, apart from the data. The other checks in the same test read colours from the model, for example Foreground at RowOf("00-0032"). The identifiers shading is the odd one out. Anything that reads only the model never sees it, and a stripe tied to the view does not necessarily follow a given data row.

I want the updater to put a background colour on the alternate rows of the identifiers model itself. The assertion then reads Background(Model(kListIdentifiers), 1, 0) and expects #CCFFCC. Row 1, the second row, is the first alternate row. I also need to check where the view currently turns on alternating colours and sets the palette, and drop that there, so the stripes are not painted twice. Another test file in this area also changes its expectations, about the grant trace sorting by its time text. It may be worth confirming whether the identifiers list is sorted too, since the model's row order then decides which rows get shaded.